The test helpers still read a frame's value as a plain data member, but `kevra::Frame` now exposes its value only through an accessor, so this test file no longer builds. The load and round-trip checks should compile again and keep comparing values exactly as they did before.

Two helpers compare values directly. `checkSameContents` walks two keystores side by side and compares `x.value` with `y.value` through `sameValue`. `checkRoundTrip` decodes a frame and compares `back->value` with `frame.value`. Each compares the member field. Because `kevra::Frame` no longer offers `value` as a public field, both comparisons fail to compile. Probably the frame now keeps its value lazily or behind a view and exposes a `value()` call. The smallest correct fix is to call `value()` at both sites and change nothing else in `sameValue` or the check messages.

I still need to confirm that `value()` is a const member, since `x` and `y` are const references, and that its return type still matches what `sameValue` accepts. If it returns a view rather than an owning object, the comparison should still work, but I will check that. Other tests that reach into `Frame` probably need the same edit. The existing checks already cover values surviving the round trip and the load, so they serve as the regression test.